When the window position cannot be saved to Deradiv.INI in the program's folder (for example, because the file cannot be created there), the user should be told once per run with the message "Unable to write to <path>". Repeated close attempts must not show the same error again. When closing is disabled, the program must still refuse silently.

A close request through WM_CLOSE saves the window position to Deradiv.INI and, unless DisableClose is set, asks for confirmation with kCloseConfirmation. A write failure has to reach the user. I make it fail in tests by creating a directory named Deradiv.INI in the folder. A user who answers No stays in the program and can try to close again, so an error on every attempt would nag. I keep a per-run flag and show the "Unable to write to " box plus the full path only the first time. I would not report failures quietly to a log, because the user needs to know the position is not being kept.

The test answers IDNO and sends WM_CLOSE twice. It expects exactly three boxes: the write error at index 1, and then on the second attempt only the confirmation. The DisableClose test gets the same unwritable file and must still show no boxes. So a disabled close must not report a failure to write.